The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split across several. Long calls wrap at different widths, and single-statement ifs vary too. The whole tree should follow one formatting style so review diffs show only real changes.

In this file, MulDiv is a one-statement helper spread over four lines with its own braces. The horizontalAdvance call in the DialogUnits constructor is wrapped even though it fits within the width other files in the project use. Elsewhere in the tree, some short functions are already on one line and some are not. Some lambdas passed as arguments are laid out differently from call to call, and some files put single-statement ifs on the same line as the condition. The cause is the lack of a single enforced format, not any logic problem.

I am applying one formatter configuration across the project instead of fixing files by hand, so the result can be reproduced and checked later. This pass changes only whitespace and line breaks. The rounding in MulDiv and the baseX_ and baseY_ calculations stay exactly as they are. Because nothing can change behaviour, the existing tests should pass with only their layout changed, and no new test is needed.